The fake dialog provider used in tests answers every message box with Ok, even when the message offers Yes and No. This means no test can exercise code paths that ask the user a yes/no question. Tests need to be able to choose the answer to such questions, with No as the default.

Right now the test double's `message` override ignores its buttons argument. It records the icon, caption and text, calls `onMessage` if one is set, and then always returns `QMessageBox::Ok`. Production code that asks a question probably compares the result against `QMessageBox::Yes`. Getting Ok back looks like a refusal, so the "yes" branch can never be reached from a test. I plan to add a public `questionAnswer` field, defaulting to `QMessageBox::No`. When the passed buttons include Yes, `message` returns that field; otherwise it returns Ok as it does now.

Checking for the Yes flag is simpler than keeping a queue of answers the way `files` works, and one answer is enough for most tests. Defaulting to No keeps existing tests on the decline path that Ok effectively gave them. Plain informational messages still get Ok back. A test should set `questionAnswer` to Yes and check that the accepting branch runs, and should also check that the default declines.